The pyramid builder keeps its own JPEG and PNG tile encoders, a whole-tile encoder and a row-fed JPEG stream, inside the pyramid operation, so the rest of the engine cannot use them. Other image writers need the same encoders too. The encoding should live with the engine's format code and be shared from there. Pyramid output has to stay byte-for-byte the same. The memory estimate for the pyramid must still count libpng's working memory, and the existing tests must keep passing against the shared encoders.

Today the builder drives JPEG tiles through one JpegTileStream per tile column, each built from the TileEncoding options and the channel count. Its PNG workers use a TileEncoder sized to MaxTileSide. PyramidMemoryBytes adds a separate libpng arena term that depends on the encoding format, the tile side, the channel count and the ICC profile size. These classes come from headers in the pyramid directory. That is why the tests include jpeg_tile_stream.h and tile_encoder.h.

I'm moving the row stream and the encoders under the engine's jpeg and png format directories as JpegRowStream, JpegEncoder and PngEncoder. They take format-level settings instead of the pyramid's TileEncoding. That keeps the engine from depending on pyramid option types. The pyramid then needs a thin conversion step: JpegTileSettings and PngTileSettings, which map TileEncoding, including its ICC profile, onto those settings. The arena arithmetic moves into PngEncoder::ArenaBytes so the encoder owns its own memory figure. I'd rather not keep the format switch in the builder. Presumably ArenaBytes returns nothing for non-PNG settings, and I need to check that it does, so the estimate is unchanged for JPEG. Start builds the JPEG settings once and shares them across all column streams. The header that used to include tile_encoder.h now needs tile_encoding.h only for the options type.

In the tests, the whole-tile reference encoder becomes a JpegEncoder built from JpegTileSettings(o.Encoding). That pins down that converting the settings does not change the tile bytes. The unfinished-tile test moves to the JpegRowStream name and uses default JpegSettings, since it doesn't depend on tile options. It still checks that a tile missing its last row leaves no file, whether the tile is dropped or its stream is destroyed.